Saving a document whose file name cannot be expressed in the file system's encoding can crash while the leftover temporary files are being cleaned up. The save should instead go ahead, so the user sees the save's own error about the bad name rather than a crash.

Today RemoveLeftOvers opens the folder with opendir and only then converts prefix through fn_str(). When the prefix has characters the file-system encoding cannot represent, that conversion probably yields an empty wxCharBuffer whose data() is null. The next step, std::strlen(start.data()), then reads through a null pointer. That is undefined behaviour and in practice a crash.

I move the conversion ahead of opendir and open the directory only when start.data() is non-null. That way a failed conversion falls into the existing early return with dir still nullptr. I prefer this to checking after opendir, because that path would also need a closedir and would touch the file system for nothing. I also widen the comment so it covers a bad name as well as a bad folder. An empty prefix should still convert to a non-null empty string, giving a length of 0, so it keeps its current behaviour. A test should save under an unconvertible name, for example with a plain ASCII locale, and check that cleanup returns quietly without crashing.